After a calculation, several accepted steps throw the results away but leave the session reporting unsaved results. A paste is one example: the session then holds no results, yet it still asks for them to be saved. Only the main window tidies this up, so a page working alone on a session sees a different state than the window does.

The wanted rule: every accepted step that drops the calculation also ends the unsaved-results state inside the session. Steps that keep the results, such as renaming a block, editing run details or exporting, keep both. Refused steps change nothing. A failed calculation drops the results of the one before it, whether they were saved or not.

Today `HasUnsavedResults` and `LastResult` can disagree. The existing test, `UnsavedResults_FollowTheWindowsStates`, records this on purpose. After a calculation followed by `SetPlateText`, it expects `HasUnsavedResults()` to stay true while `LastResult()` is null and `ExportResults` is refused. Its comment describes the state "of the main window". A paste "does not" end it "but it drops the results". The loop over `LoadFormat`, `LoadRun`, `SetStdConc` and `SetCurveType` already expects both to be cleared. So the session is only consistent for some steps, and the paste case relies on the window to reconcile things. That is no help to a page driven directly by a session and its notifier.

The cause is that clearing the results and ending the unsaved flag are separate acts. Each step that invalidates the calculation only does the first. I want one rule in the session: whenever it drops its last result, it also ends the unsaved state. The notifier's `resultsDiscarded` signal should then fire on exactly those steps. Patching each window handler would keep the logic split and leave standalone pages wrong. Patching only the paste path would miss the others: manual rows, a dropped data object, a typed plate, a block removal, the layout clears, a placement, taking off blocks, and `NewRun`.

Some edge cases need care. A typed plate that is entirely empty still counts as accepted, so it should drop the results too. Setting the curve type to the one already in use also drops them, as an accepted curve step. `RemoveNewestBlocks(0, 1)` and `RemoveRandomBlockBeingAdded` on an empty state return nothing to check, but they still reshape the layout, so they end the results as well. `RenameBlock`, `SetDetails` and `ExportResults` must keep both the result and the unsaved flag: an export is not a save. Refused steps keep both. That is covered separately by the refusal tests and by the notifier's refused-case rows.

A failed `Calculate` is the other gap. If the blocks were changed behind the steps' back, for example standards placed beyond the plate, the calculation is refused. Leaving the previous result in place would show numbers for a layout that no longer matches. So a failed calculation drops the old result and ends the unsaved state.

The old test shrinks to the window-level story. A calculation starts the unsaved state, a paste now ends it (unsaved false, no result, export refused), and a save ends it while keeping the result. Alongside the notifier test, the page tests move to a shared fixture with `LoadAndCalculate` and `ExampleRun()`, so every page test starts from the same session and notifier setup.

The main new test is a table of cases. Each case builds a fresh `TRunSession` from the small run, calculates, applies one accepted step, and then asserts that `LastResult() != nullptr` and `HasUnsavedResults()` both equal the case's `resultsKept` flag. Checking both on every row is what pins the invariant that they never diverge. A second test covers the failed calculation: after adding standards at column 5 and calculating again, the result must be null and nothing must be left unsaved.